The progress line that long commands draw on a terminal ends each redraw with an ANSI "erase to end of line" escape. It also uses that escape to clear the line when the command ends. The Windows console of setup-tool.exe prints the escape as literal text, so the line fills with garbage. The progress line should redraw and clear cleanly there too, with no escape sequences. A shorter line must still leave no trace of a longer one drawn before it.

Today `Draw` writes a carriage return, the bar, the byte counts and the rate, and then "\033[K" to erase whatever is left of a longer earlier line. `Clear` writes "\r\033[K" if `drawn_` is set. The escape is there because the line can get shorter, for example "1024.0 KiB" becoming "1.0 MiB", and the old tail would otherwise stay visible. Since the Windows console shows the escape literally, I want to drop it altogether rather than add a platform switch.

Instead I'll keep a `drawnLength_` (a size_t) in place of the `drawn_` bool. `Draw` builds the line as a string and pads it with spaces up to the previous length when it is shorter, then records the new unpadded length. Recording the unpadded length is fine because the extra spaces are blank anyway. `Clear` writes "\r", then `drawnLength_` spaces, then "\r", and resets the length to zero. A length of zero also stands for "nothing drawn".

The header comment needs to explain this choice. The tests should check that no '\033' appears, that ending leaves spaces over the last line with the cursor back at its start, and that each redraw covers at least as many columns as the line before it.